When an SNP exchange ends with an error answer from the PLC, the engine does not treat the exchange as over, so the next read does not follow within T1 the way it does after a normal answer. It should, so that polling keeps its pace after PLC errors.

In FailTransaction, a PlcError cause reports the failure and calls TransactionAnswered, then returns without calling ExchangeEnded. A good answer probably goes through ExchangeEnded, which is what lets the send-when-ready path move on to the next queued request. So after an error NACK the engine likely stays in its exchange state until some later tick, and the next read lags. The fix is to call ExchangeEnded on that path too, next to TransactionAnswered. Retried failures are a different case and keep their own path.

The test runs a simulated SNP rig with one register read at PollInterval 0 and the PLC fault errorNack set to 1. It steps in 1 ms increments until Owner.Failures holds an entry, then checks there is exactly one failure and that Engine.NextTickMs() is at most kOwnT1Ms. That shows the next read is due within T1 and is not left waiting for the plain timer period.